The test of METADATA_APPPROP and the URI lookups only checks that the pool block count returns to its starting value between calls. It never says what those remaining blocks are. It also does not show that they go away once the connection is released. That matters because a leak hidden inside "before" would pass unnoticed.

Today ApppropAndGeturiLeaveNoPoolBlocksBehind records poolBlocks() before a loop of METADATA_APPPROP calls and expects the same count afterwards. That is a weak check. If "before" already held blocks the package took and never gives back, equality would still hold. The blocks that persist between calls are, I believe, the interface's own repository list, which the next listing replaces. So a nonzero steady state is expected, and I should assert it explicitly with EXPECT_GT(before, 0u) so the test is not trivially comparing zero to zero.

To close the gap I call METADATA_PURGE after the loop. I then rely on the fixture's blocksLeftAtRelease_ record. It should hold exactly one entry, one release, and that entry should be zero. This pins down that nothing the package allocated outlives the connection. I am assuming the fixture captures the block count at release time; that still needs a look. A short comment should explain why some blocks are legitimately present between calls.